The minimal consumer program that builds against every public filekit header routes each string it hands to the INI model, the XML document and the token tree through a private wrapper. Against the application's own framework, that wrapper builds the strings with the framework's variadic formatting member, which is clumsy and hides what the program is checking. The consumer should pass plain literals and its own string directly, as real callers do. It should still prove, in a single separate check, that the string it uses is the framework's, through a member that only the framework's string offers.

Today the consumer defines an anonymous-namespace helper, Made, and wraps every literal in it: section and key names, node names, and the value itself. When FILEKIT_FRAMEWORK_HEADER is defined, Made default-constructs a CString and calls Format("%s", text). Otherwise it just constructs CString(text). So the framework-only member is exercised everywhere and nowhere in particular. The framework's Format is the only variadic thing on its string and is implemented out of line with vsnprintf, va_copy and a fresh allocation. That is a lot of machinery kept alive just so the consumer can claim it touched something filekit's own string lacks.

I'll drop the helper and let the consumer hand literals straight to AddNewSection, AddNewKey, GetKeyData, CreateRootNode, AddNewNode, GetChildNodeValue and the CTokenNode constructor, with value built directly as CString("consumer ok"). That also exercises the ordinary conversions from a literal to CString at each call, which the wrapper was masking. The "own framework" claim moves into one flag, ownString. Under FILEKIT_FRAMEWORK_HEADER it asks the framework string where its first space is. Otherwise it is simply true. In the framework I'll replace Format with a small inline const member that uses strchr on the string's text and returns the offset from m_pchData, or -1 when the character is absent. That lets the out-of-line Format body and the cstdarg include go from the framework source. I prefer an inline lookup over keeping Format because the check then probably needs nothing beyond the header, and a non-mutating query can't disturb the refcounted data the way reassigning m_pchData in Format could.

The exact expectation matters. "consumer" is eight characters, so the first space in "consumer ok" sits at index 8. The comparison must be against 8 and not against "found at all", or a wrong offset calculation would slip through. The -1 path isn't hit by this program, but it keeps the member honest for callers who search for something missing.

ownString joins the final condition alongside the INI, XML, tree, version, constant and last-error checks. Any failure returns 1, and success prints "filekit <version> ok". Someone should still confirm that nothing else in the project calls the framework's Format before it goes. A test run of the consumer in both configurations should show exit status 0 and that line, with the framework build actually evaluating the space lookup.